When an archive is mounted as a file system, readers jump to arbitrary offsets inside large compressed entries and nested archives. Today every decoded stream is kept whole as it is first decoded, which costs space and time. Seeks into streams whose codec can resume near any offset should instead decode only a bounded amount.

The header has two read plans. kBrowse lists. kEveryEntry keeps a nested archive's decoded data whenever the entry's codec is not "store". The mount sets kEveryEntry on its root, so every compressed nested archive gets staged in full through keepDecodedData. That is wasteful for xz blocks, zstd frames, and Deflate with saved decoder state. There a seek only has to decode from the nearest restart point, which InStream::restartsNearby reports. I'm adding a third plan, kRandomAccess, meant for callers that read in any order and again and again. I'm putting the choice into a private helper, keepsDecodedData(decoded, codec), rather than growing the inline condition in openNestedArchive. Under kRandomAccess it keeps data only when the stream cannot restart nearby. Store never keeps, and kEveryEntry behaves as before.

Streams that restart nearby get keepRecentBlocks instead. The opener must return null if that wrapping fails. openNormalizedPath has to pass on any plan that is not kBrowse, and the mount switches to kRandomAccess. Tests should count packed bytes read on seeks after the first pass, for xz, zstd, gzip and raw deflate.